The block of field offsets for the installer mark is a bare column of numbers, so a reader has to subtract neighbouring values to learn how wide each field is and which fields arrived with version 2. Please make the field widths and the version-2 additions readable right where the offsets are defined, without changing any offset value. The formatter should not undo this layout.

Today the anonymous enum lists kAtVersion through kAtEnd one per line, and the only documentation is a pointer to the layout in installer_mark.h. The widths are implied by the gaps: 4 bytes for version and flags, 8 bytes for the four offset and length fields, 32 bytes for the three sums and the trust key, then 8 bytes for kAtRuntimeCheck and 32 for kAtPayloadSum, ending at 224. Nothing near the enum says that the last two fields exist only from version 2. So anyone checking the layout against the header, or adding a field, has to redo that arithmetic. I'll extend the comment above the enum to describe the order and widths. I'll also group the enumerators in pairs of equal width, each group with a trailing size note, and mark the version-2 pair as such.

A paired, column-aligned layout is something clang-format would reflow back to one per line, so I'll wrap the enum in clang-format off/on markers. That is better than dropping the alignment. Every value has to stay exactly as it is, since these offsets define an on-disk format. I checked each one against its neighbour plus the stated width, and kAtEnd stays 224, so the static_assert against kMarkSize is unaffected. The existing tests that read and write marks should pass unchanged. If anything is added, it should be a compile-time check that each offset equals the previous one plus its documented width.